In the transform search, each pass first places the elements for a run of candidates and then scores them against every image. When the scoring is big enough to run on several threads, the placing still runs on the calling thread alone unless it is long by itself. In a loop of calls on 16 images, with the helper threads already awake, that single-threaded placing takes about a sixth of each call. Placing should split across threads when the scoring that follows it does. It should still stay on one thread in small calls, where splitting it was measured to slow things down.

Today `searchTransforms` loops over candidate passes and element passes. For each pass it calls `placeElements` and then `scorePass`. `placeElements` decides its thread count from its own work alone, which is candidates times elements times `WORK_PER_PLACEMENT`, checked by `threadsFor` against `PLACEMENT_PARALLEL_WORK`. `scorePass` separately estimates its work as images times candidates times elements times samples, and checks that against `PARALLEL_WORK`. Placing cost does not grow with the number of images, so with many images the scoring goes parallel while the placing, which is modest on its own, stays serial. The helpers sit idle during that serial stretch, and by Amdahl's law it becomes a visible share of the call.

The existing comment gives the reason for the high placement threshold. A one-image call with 200 elements spent about 40 us placing. Split over two threads while both cores were busy, it took 1.3x the one-thread time, and it gained nothing on idle cores. That case is about waking helpers for a short job. If the scoring right after it is already going to use several threads, the helpers are being woken anyway, so splitting the placing costs little extra. The rule I want is this: if scoring will use more than one thread, let placing split at the scoring's granularity, `PARALLEL_WORK`. Otherwise keep `PLACEMENT_PARALLEL_WORK` so the one-image case behaves as it does now.

To do this, placing needs to know the scoring's thread count before it runs. I'll move the scoring work estimate out of `scorePass` into a small function, `scoringThreads`, that takes the state, candidates and elements. `searchTransforms` computes it once per pass and passes it to both `placeElements` and `scorePass`. The scoring estimate then stays defined in one place, and both steps agree. `scorePass` no longer computes its own count and just uses the one it is given, so its chunking is unchanged. The alternative would be for `placeElements` to recompute the scoring estimate itself. That would duplicate the formula and let the two drift apart.

On edge cases: when `scoringThreads` returns 1, placing uses exactly the old threshold, so small or one-image calls keep their current behaviour. When it is above 1, `threadsFor(work, PARALLEL_WORK)` still bounds the placing split by its own work, so a tiny placement won't be split beyond what its work justifies. The last pass in a loop can have fewer candidates or elements. The thread count is computed per pass from those actual sizes, so it adapts. I should check any other callers of `placeElements` or `scorePass` besides `searchTransforms`, since both signatures change, and check the declarations if they live in a header.

A test should confirm the search produces the same transforms and scores as before, whatever the thread count, since placement blocks are written independently. It should cover a multi-image case, such as 16 images, where scoring goes parallel, and a one-image case that stays serial. A timing check on the 16-image loop would confirm the placing share drops, but I'd keep that as a benchmark rather than an assertion.